When the lossless rewrite runs on its own thread alongside the image pass, the image pass only applies the rewrite's bound once the rewrite happens to have finished. If the rewrite is slow, the image pass keeps recompressing page after page past the point where it would have given up had the bound been known from the start. It then throws all that work away once it finally waits. The final decision is already right, but the wasted work is not. The pass should give up on the same page as it would with the bound known up front.

Today `RewriteAlongside` hands the image pass a `LateBound`, which is just a `std::shared_future<std::int64_t>`. In `recompress_images`, the `reached` check only compares the running total against the bound when the future is already ready. The pass waits for the bound only before it keeps its result. So the outcome matches a bound known from the start, but when the rewrite lags, every page until then is recompressed for nothing. The test would see that as more progress callbacks than with `known_bound`.

The useful fact is that `image_pass_bound` can only come to one of two values. It is `kNoBound` when `req.last_level || !file_over || page_over`. Otherwise it is `MAX_20MB_BYTES + 1`, unless the best candidate's page report has a page over the limit under `enforce_500kb_per_page`, in which case it is `kNoBound` again. Below `MAX_20MB_BYTES + 1` the bound can never stop the pass, so there is nothing to wait for. Once the images reach it, the bound can only be met or be absent, so blocking then costs at most the rewrite's remaining time and saves everything after. Blocking from the start would throw away the overlap the thread exists for. Polling more often would still race. So I give the late bound a floor. `least_image_pass_bound` computes that floor from what is known before the rewrite. I restate `image_pass_bound` in terms of it, so the two cannot drift apart: it returns the least, or `kNoBound` when the least is finite, `enforce_500kb_per_page` is set, and the page report has an over-limit page. `kNoBound` moves to file scope so both can use it. When the least is already `kNoBound`, the pass never blocks early, which is correct because no bound can stop it.

`LateBound` becomes a small struct holding the future and an `at_least` that defaults to the int64 maximum. It gets `known()` and `get()`. `reached` becomes "total at or past the least, or the bound known, and total at or past the bound". The `bounded` check uses `known()`. `RewriteAlongside` takes the least and stores it, and assigns its future into the struct's `value`. `compress_once` passes `least_image_pass_bound(...)` alongside the lambda. I still need to check what bound the no-thread path of `RewriteAlongside` leaves, and whether other callers that build a `LateBound` from `known_bound` rely on the old alias.

The test needs a bound that becomes known only after the pass would have stopped. It runs the pass once with `known_bound(bound)` and counts pages, which must be fewer than all of them. It then runs again with a promise whose least is half the bound. A second thread sets the value when the last page is reported, or after a short timeout if the pass blocks first. The pass must be refused, must report exactly as many pages as the known-from-start run, and must leave no output file.